The export screen tests hold their own private helpers for checking that windows show no English. One gathers every text a window shows, and the other flags English words from desktop dialogs and Qt's own keys and tool tips. These checks belong to the whole terminal, not just the export screen. Other screens' tests need the same audit, and today they would have to copy the word list and the text gathering. The wanted outcome is one shared audit that any test can include, so the English word list and the rules for collecting texts are kept in one place.

Right now this test file defines two free functions next to its fixtures. `TextsOf(QWidget*)` gathers what a window shows: its title and tool tip, every child widget's tool tip, the text and tool tip of each action, line edit placeholders, label texts, button texts and the items of every combo box. It then drops any whitespace-separated token containing a slash, so machine folders such as "/tmp/..." don't count as window text. `EnglishWords(const QStringList&)` splits each text on runs of non-letters, lower-cases each word and checks it against a fixed list of English words. These come from desktop dialogs and Qt defaults ("export", "cancel", "ok", "printer", "send", "install" and so on). Each hit is reported with the text it came from.

The trouble is where these functions live. They are plain definitions in one test source with no namespace or `static`. Copying them into a second test file would duplicate the word list, the two lists would drift apart, and both copies would probably clash at link time if the tests are built into one binary. The audit says "this terminal speaks Portuguese". That rule applies to every screen, so it should sit in a shared header that sits alongside the existing `GloveAudit.h`.

I'll move both helpers out into a new `PortugueseAudit.h` (with whatever source file that needs) and include it here, keeping the names `TextsOf` and `EnglishWords`. That way the existing calls in this file build unchanged. Another option is to keep the helpers here and move a copy into a shared fixture base class. But the helpers are stateless and only take widgets or strings, so free functions in a header are the simpler fit, the same shape `GloveAudit.h` suggests. If they end up defined in the header itself, they need `inline` so that more than one test source can include it. The header also has to pull in what the bodies use: QWidget, QAction, QLineEdit, QLabel, QAbstractButton, QComboBox, QRegularExpression, and the `_s` string literal namespace. This file probably gets those through `EngineFixture.h` today, and I still need to check that.

The behaviour must stay the same byte for byte. The slash filter works on whole tokens, not substrings. The English check is case-insensitive, while the report keeps the original casing and the full source text. Both splits skip empty parts. I should not widen or trim the word list in the same move, because that would mix a refactor with a change in what the tests accept. Once the header exists, other screens' test files can include it, but wiring them in is separate work.

For testing, the existing export screen tests that call `TextsOf` and `EnglishWords` should compile and pass untouched against the shared header. That proves the move changed nothing. It is also worth adding a small direct test of the audit. A label containing "Cancel" should be reported with its source text, a token like "/tmp/x" should be ignored, and a Portuguese text should yield an empty list. That pins down the contract before other screens start relying on it.